A couple of lines in the records/redaction test file are long one-liners. A single-line helper body and a long single-line vault initializer are hard to read and inconsistent with how the rest of the project is laid out. Rewrap them to match the prevailing style without changing behaviour.

The test helper `variable` packs its whole body, returning a braced EnvVariable with a random Uuid, the key, the value, "project" and `when`, onto the signature line. In the redaction test, the first `state.vaults.push_back` passes a six-field vault literal on one very long line: a random id, "one", "/one", ".env", three variables and `when`. Other new code in the project, such as the JSON benchmark that builds EnvVault values, puts one field per line in aligned braced initializers. These test lines probably stand out only because they were never run through the same formatting. This is purely a layout change.

I move the helper's return statement into its own indented body. I split the first vault initializer so each field sits on its own line, aligned under the opening brace. The shorter second vault line and the secrets and uses lines already fit, so I leave them alone. No values, order or semantics change. The existing equality and redaction assertions already cover behaviour and should pass untouched, so no new test is needed.